When an imported readings file has a reading lower than the one before it, whether that earlier reading is in the file or already stored, the refusal reads differently from other import refusals. It should name the line and column in the file's own words, say what value it expected, and quote what it found.

Today `importRows` finds the first descent and builds its message through `badLine`. It uses the later reading's line, or the earlier one's if the later date is not in the file. The text says the row "has X m³ for date, lower than the Y of date". That message gives no column. When the file row is the earlier one and a stored reading after it is lower, it still talks about the later reading, which is not in the file. Other refusals say "line 1, column 2: expected …, found "…"", so this one stands out.

I will record the reading column's name on `ReadingsFile` when the header is read, and fall back to "the reading" when it is empty. Whichever side of the descent has a line in the file is the row at fault. If it is the later reading, I expect "at least" the earlier value. If it is the earlier reading, I expect "at most" the later stored value. With `badLine` and the `Outcome` alias no longer used, I will drop them. Tests should pin down both directions: a descent within the file with a header ("Stand"), and a headerless row above a later stored reading.